A text layer saved in a scenario record can carry any horizontal and vertical alignment values, including ones far outside the usual small range and values at the int32 limits, for example when the record is damaged. Loading such a record should treat those values exactly as the layout command treats the same values. The loaded layer should report the same text and line alignment and draw the same pixels, with no undefined arithmetic at the extremes. Otherwise a restored game can show text placed differently from the live one, or misbehave on bad data.

The layout command takes two integer operands and hands them to the text layer's text box and rasterizer. The existing test, LayoutStoresAlignmentsInRange, already pins how the command stores them. The alignments become factors in the rasterizer's anchor products, meaning an extent times the anchor, halved. Loading a layer from its record probably takes a separate path that doesn't normalise the values the same way, so a loaded layer can disagree with a commanded one. At INT_MAX or INT_MIN those products can also overflow.

I won't clamp on load. The command itself lets arbitrary values through into the rasterizer products, so clamping only on load would create exactly the divergence I want to remove. The load path should read alignments as the command reads them. The rasterizer must then cope with any int32 anchor. With spacings near the limits the extents pass 32 bits, so the anchor product has to be formed exactly, wider than 64 bits, and only the final positions may wrap. A 64-bit product would already have wrapped, and the halving would then round the other way. That part probably lives in the rasterizer and gets its own tests there.

For this file I need a way to build a damaged record. I'll make a shown layer with text, call setAlignment with the chosen values, save it, and load it back through the layer type. Note that setAlignment takes the vertical value first and the horizontal value second. I expect to put helpers like savedLayerRecord and loadLayerRecord in a record-damage test header and include it, along with <climits> for the limits.

The test should loop over ordinary pairs, a negative on either axis, and mixes of INT_MAX and INT_MIN. For each pair it creates a commanded layer with the same two-line string and size, then applies the layout command. It then compares the loaded layer with the commanded one on getTextAlign, getLineAlign and the full ARGB pixels. It should also require some ink, more than ten pixels, so that matching blank images can't make the test pass. Streaming the matching case value into each alignment expectation, and both values into the ink and pixel expectations, makes any failure point to the values that caused it.